Reading staged records back from temporary files goes through FILE* with its own 8192-byte bounce buffer. Each copy re-buffers bytes the stdio layer already holds, and seeking always goes through tellFile/seekFile. Staged reads, copies and seeks should work on the project's block reader instead, so copies avoid the extra buffer and seeks within the current block are cheap.

Today readStagedBytes calls std::fread, and copyStagedBytes loops over an 8192-byte std::vector, reading into it and writing it out. seekStaged compares tellFile with the offset and calls seekFile only when they differ. So every staged copy pays for one extra buffer copy, and a seek that lands inside stdio's buffer may still throw that buffer away. The input plugin and StagingFile::readBack are moving to BlockReader, so the staged helpers should take a BlockReader& too.

With that, copyStagedBytes can ask held() for the bytes already in the block, clamped to SIZE_MAX. It writes them straight to the ByteSink, then calls skip(). If held() returns 0, the file is shorter than staged and the run calls unreadable, as it does now. A piece larger than the remaining length gets clamped. seekStaged becomes a single from.seek(offset) check.

Callers such as OutputPlugin::copyStaged, copyRun, writeQuest, writeCell, stagedResponses and the world writers change signature along with this. The quad cell writer gets three readers, one each for cells, lands and placed records, so each keeps its own block. Tests should pin down exact-length copies across block boundaries, lengths that cross the end of the file, and seeks both inside and outside the held block.